When the print server gives no usable answer, the program today can only say "it did not answer in time". A server that is not running, or one that wants a password or forbids access, needs to be told apart, so the user gets an explanation that fits what actually went wrong.

Today the print system reports a missing answer as a bare flag: PrinterList carries answered = false, PrinterPaper has a NotAnswered kind, and a job gets a Refused answer whose reason is the canned "did not answer within N seconds" text. Because of this, timeouts, a dead socket and an authorisation refusal all look alike. The platform layer is gaining a shared ServerTrouble value instead, which covers silent, unreachable and refused. PrinterList gets a trouble field with an answered() helper, PrinterPaper gets a Trouble kind plus its reason, and JobAnswer gets its own Trouble kind, so that server failures no longer pose as refusals in the server's words.

This fake print system has to follow the new types. When m_answering is false, the server in the fake is silent. So listPrinters sets trouble to ServerTrouble::Silent, and openPrinter returns Kind::Trouble with Silent. Gone keeps its meaning, as before. submitJob in the fake probably needs the same treatment and still needs a look. Tests should pin down that a non-answering fake gives answered() false and Trouble/Silent rather than Refused. Any callers that read answered as a field, or that switch on NotAnswered, also need updating.